When the USB serial adapter drops out and is plugged back in, the program only reports the lost port. The user has to notice the return, stop any run or load, and press RESET by hand. The user also cannot pick a serial device to be the board's port. Wanted: the program recovers on its own when the same adapter comes back, and the user can choose a device (for example with a --port option) and have the board reset on it.

Today MainForm has a PortLossNotice that names a lost port, and cmdReset_Click refuses a RESET while another exchange is under way, or queues it behind a stopping run. Nothing watches for the lost device to reappear. I'll add a PortReconnect member, built from platform.time and platform.port, with a callback into a new private ResetAfterReconnect. That method first stops a test run or program load that is still waiting on the dead link, but only if that command's button is really acting as Stop (IsStopClick). The user starts it again afterwards. I don't resume it, because its state after the loss is not trustworthy.

Then, inside AfterExchange, I'll run the board reset under a BoardLink::Exchange. If the port is already open by then, the user reset it meanwhile and I do nothing. After a successful reset, only when panel 1 still shows the normal ResetDoneText, I replace it with the reconnect text so the user sees why it happened. Otherwise a failure message stays visible. This needs ResetDoneText as a static on BoardReset. I'll also add a public UsePort for a port the user just mapped: it ignores numbers below 1, sets PortNumber and clicks RESET. Tests should check that a stop is issued only when the button is Stop, that nothing happens if the port is open, and that the panel text is kept on failure.